On Windows, and especially under Wine, a failed file or folder call can leave the thread's error number at zero. The installer then reports "I/O error 0" with code 0, which also reads as a successful exit status. Every failure should carry a nonzero code and name the failed call when the system gave no number. System numbers must stay visible without colliding with the installer's own codes. Separately, opening files under Wine on qemu-i386 can hang, and building a long path ignores a failed or short second lookup. Both need fixing.

Today most Windows failures go through LastError(), which passes ::GetLastError() straight to ErrorFromSystem. Known numbers such as ERROR_ACCESS_DENIED or the disk-full pair become table codes. Anything else becomes an error whose message is "I/O error N". When the call failed without setting a number, N is zero. Under Wine without its mount manager, GetLogicalDriveStringsA does exactly that. The result is an error with code 0 that tells nobody what broke, and that a caller may turn into a success exit status. The default branch also keeps the system's own number as the code, so a system number can land on one of the table's codes.

I want each failure site to say which call failed and what the failure means for that operation. LastError therefore takes the call's name and a table code, and both go to a shared helper alongside the raw number. When the number is nonzero, it maps exactly as before. When it is zero, the error carries the given table code and a message naming the call, such as "File not found (GetLogicalDriveStringsA gave no error number)". The same helper replaces the direct ErrorFromSystem throws in ReadAt, WriteAt, CreateFolder, RemoveFile, FilesIn and Subfolders.

I could use one generic fallback code for every call, but that would lose the meaning. A silent ReadFile means reading past the end, a silent WriteFile, FlushFileBuffers or allocation change means the disk is full, and a silent CreateFile or directory search means not found. Most other calls get access denied. ErrorFromSystem also changes. Mapped errors keep the system's number beside the table code, and unmapped ones get a dedicated nonzero code. The "I/O error N" message then shows the number without borrowing a table code. Resize currently joins SetFilePointerEx and SetEndOfFile in one condition. I am splitting them so each failure names its own call, with SetEndOfFile counted as disk full.

There are three edge cases. First, GetLastError may still hold a stale number from an earlier call, which would be misreported. Volumes therefore clears the number with SetLastError(ERROR_SUCCESS) before calling GetLogicalDriveStringsA. Second, LongPath currently resizes to the second GetFullPathNameW result without checking it. A zero return would leave an empty path. A result at or above `needed` means the current folder changed between the two calls and the buffer was too small. Both cases now throw kInvalidFilename, the second one without a system number. Third, IsMarkedReadOnly uses GetFileInformationByHandle, which also asks for the volume. Wine answers that through a round trip to its mount manager on every open. Under qemu-i386, the signal carrying the answer left the thread on another thread's state and the program hung. GetFileInformationByHandleEx with FileBasicInfo returns the attributes alone. The README's Windows section probably needs a matching note.

Other files have to move with this. The POSIX file layer should go through the same helper with errno, and its ErrorFromSystem should keep the number when it maps. The Windows process helpers need the new LastError signature. In TemporaryFolder, a length over MAX_PATH should become a filename-too-long error rather than a read of GetLastError. The error class itself needs the new constructors and a SystemError accessor, and I still need to check every caller that reads Code() as a system number.

Tests should pin down several things. ErrorFromSystem must never yield code 0 for numbers 1 through 1999, and it must keep the number. A zero number must give the table code, a zero SystemError and the naming message. A nonzero number must map as before, so 2 still reads "File not found". A negative seek must give the unmapped code, with a message built from SystemError. The installer's own errors must carry no system number, and the unmapped code must differ from every table code and from 0.